Choosing a serial port in the receipt window misbehaves. When a typed port cannot be opened, finishing the edit with Return makes the window try the same port more than once, with repeated waits and errors. Every typed entry is also added to the port list, so it fills with typos. A port should be tried once per choice, and only tried again after the user picks something different or reopens the window. The list should stay as offered. The confirmation and error messages also carry Windows-style line breaks, which should be plain newlines.

Today `changePort` skips work only when the trimmed text equals `m_openPort` or `isPrinting()` is true. That field is set only on success and is empty after a failed open. So after a failure, every later signal for the same text closes the printer and calls `openPort` again. Pressing Return in the editable box both ends the edit and chooses the text, so one keypress gives at least two attempts on a bad port. I will add a separate `m_triedPort`, set in `openPort` as soon as a non-empty port is about to be tried, whether it opens or not, and compare against that in `changePort`. I keep `m_openPort` for its own job, which is reporting and closing the port that is really open. I also clear `m_triedPort` in `done`, so reopening the window tries the port again. The same Return also makes the box insert the typed text as a new item, so I set its insert policy to `NoInsert`.

In `printReceipt` I want `setPrinting(true)` to run after `m_job->start`, not before. My guess is that `isPrinting` follows the job's state and `setPrinting` changes which widgets are enabled. If so, disabling widgets before the job runs could move focus off the port box while `isPrinting` is still false. That would fire `changePort` and close the printer under the job. I still need to check this against `setPrinting` and what `ReceiptJob::start` emits right away.

The `\r\n` in the duplicate-receipt prompt becomes `\n`, to match the same fix in `ReceiptJob`'s messages. Tests should check these cases:
- One Return on an unopenable port gives exactly one open attempt, and the port list does not grow.
- Choosing a different port tries again.
- After `done`, the same port is tried again.
- The prompt text contains no carriage returns.